Logs written to files have to be in code page 932. Today the UTF-8 to CP932 conversion fails outright on one character that has no CP932 form (an emoji, say) or on a stray non-UTF-8 byte, so the whole text is lost. Each such character should instead become "?" and the rest should be kept.

Right now `Cp932FromUtf8` returns a `CodecResult` carrying `ok`, the converted `text` and a `badOffset`. `Sjis` throws when `ok` is false, and that is correct for program literals but wrong for log text that comes from users or data. The decoding side already has `Utf8FromCp932Lossy`, which turns bad bytes into U+FFFD. I want the encoding counterpart to work the same way. It loops: convert, append the good prefix, and stop if `ok`. Otherwise it appends "?" and drops the offending input.

The tricky part is how much input to drop. Skipping only the byte at `badOffset` would leave the continuation bytes of a multibyte character behind, and each of them would produce another "?". So after the bad lead byte I also skip any following bytes of the form 10xxxxxx. A lone invalid byte such as 0xFF still costs exactly one "?". This probably assumes `part.text` holds the converted prefix up to `badOffset`, which I should confirm. The header needs a declaration. Tests should pin down three things: one "?" per unmappable character inside Japanese text, one each for an emoji and for a stray byte, and a correct mapping for an extended character like 髙.